A SPLINE given only by fit points is fitted as if it lay flat. The importer keeps just each fit point's x and y, so a spline whose points rise and fall gets the wrong curve in plan. It should be fitted in space, as ezdxf does, and then drawn from above.

When the importer reads a SPLINE, `store` pushes a fit point onto `f_.fit` when the group with code 21 arrives, taking `n.x[1]` and `n.y[1]` and capping the list at 1000000. The z value (code 31) goes into `n.z[1]` and is never used. `through_points` then takes chord-length parameters and end tangents from the plan alone. For a spline that climbs, its chords in space are longer than its chords in plan. So the parameters, the end tangents and the curve all differ from the one a CAD program fits, even seen from above. Dropping z after fitting is what the plan view needs, but dropping it before fitting gives a different curve.

I will make the fit points three-dimensional. `Fields::fit` becomes a list of `Point3`, and `through_points` works on `Point3`. Its chord lengths, the test for a repeated point, the extended chords and the cross-product weights all become spatial. For the file: code 21 still pushes the point, now with z 0. Code 31 comes after x and y, so it sets z on the last fit point, but only when the list is not empty. That way a stray 31 with no point before it is ignored. The caller for hatch spline edges has flat 2D points. It lifts them with z 0 and projects the results back. The test should compare the starts of the plan's lines with ezdxf's curve at ten parameters per span. It should cover random rising points near the origin and far from it, with and without end tangents.